The echo benchmarks build their own socket addresses by copying the path into a fixed-size buffer. A path that does not fit is cut short without warning, so under a deep test root the server binds the wrong name or fails for no obvious reason. Several other places hand-roll the same code in slightly different ways. These benchmarks should bind their listening sockets the way the rest of the project does, so long paths behave the same everywhere.

Right now RunEcho and the SameLayoutEcho constructor each fill a sockaddr_un by hand. They use path.copy into sun_path with a limit of sizeof(sun_path) - 1, then call bind with the full struct size. A root.Path result that is too long is truncated silently. The server then listens on a different name from the one clients are given, or the bind fails, and the only sign is the generic "echo server did not listen" skip. The same pattern, written with strncpy, snprintf, memcpy or std::string::copy, appears in the modem-node tests, the UMI tests, the modem sim and the UMI server. Those are moving to corvane::UnixSocketPath, which binds through one place and, in the modem sim, can report a path error through ok() and error(). I could add a length check here, but that would be one more copy of logic the project is pulling into a single shared helper. So I use the helper here too.

Each call becomes UnixSocketPath(path).Bind(fd) == 0, combined with listen as before. The backlog of 5, the skip message and the point where the accept thread starts all stay as they are. These benchmarks never unlink before binding, and I keep it that way because the test root is probably fresh. I need to add the include. sys/un.h can probably go if nothing else in the file needs it, which still needs a check. A test should confirm that a benchmark under a deep root still listens and echoes, rather than binding a shortened name.